In the top strip of the main window, captions, the author's web-site link and the dictionary chooser cut off their text when the fonts we draw with are wider than the ones the layout was designed for. Today only the link gets any extra room, and it just grows to the right over whatever sits next to it. Every caption, the link and the chooser should get the room its text needs, without overlapping its neighbours. The score label should also show the score the game wants displayed, and going back to the title screen should leave the 3D frame alone.

Right now `buildControls` widens only `Label12` to its `sizeHint` width, and the comment says it grows to the right. Nothing else in `Picture2` is adjusted, so other captions and `Combo1` keep their designed widths and clip in wider fonts. Widening the link in place can also run it into its neighbours. That happens during construction too, before `Form_Load` has chosen the dictionary. At that point the combo's item texts, and so its size hint, may not be final yet.

I want a single pass over the strip's direct children at the end of `Form_Load`, after the dictionary selection is settled. Each `QLabel` reports the size it needs through `labelNeeds`. `Combo1` asks for its `sizeHint` width but keeps its designed height. Any other child is listed at its current size, so the fitting code in `widgets/text_fit.h` probably still places it without resizing it. Handing the whole list to `fitControls` lets one place decide how neighbours shift, which beats patching widths control by control the way `Label12` is patched now. That old per-label resize goes away.

The status labels `Label2` to `Label9` are hidden on the title screen and may hold little or no text when the pass runs. Since the value labels were designed wide enough, `labelNeeds` should probably never shrink a label below its designed size; I need to check that. In `showStatus` the score comes from `m_game.scoreShown()` instead of `state().Score`, and the negative-score colouring depends on that value, so the game side must provide it. `showStage` stops hiding `Frame3d1` on the title path. A test should pin down three things: no strip child clips its text in a wider font, children keep their order and do not overlap, and a negative shown score still gets the red colours.